Installing a missing program copy with CopyIfMissing is not robust against a power cut mid-copy: a half-written file lands under the final name, counts as "already installed" from then on, and is never replaced. A failed or interrupted copy must never leave a broken file behind under the target name.

Right now CopyIfMissing returns false if the target exists or its existence can't be checked. Otherwise it calls fs::copy_file straight onto the target with skip_existing. If the copy is cut short, the truncated file sits at the target path. The next call sees fs::exists succeed and returns false, so the broken program is kept forever. To fix this, the target name must only appear once the contents are complete. I'll copy into a sibling named target plus ".partial", then fs::rename it into place. Staying in the same folder probably keeps the rename on one filesystem, which makes it whole. A leftover partial from an earlier interrupted run has to be overwritten, so that copy uses overwrite_existing rather than skip_existing. If the copy fails, I remove the partial. If the rename fails, I also remove the partial, and return true if that remove succeeds.

The existing test needs more checks. A failed copy from an absent source must leave no target behind. A stale "again.partial" with junk content must be replaced. After that, the target must hold the fresh source contents and no .partial file may remain.